Pressing Escape should hide both search lists on this client form, but today it only works when the form itself has keyboard focus. When the cursor is in an edit box or one of the lists, Escape does nothing. Escape should close the lists wherever it is pressed in the program, so users are not left with lists stuck open.

Right now the constructor wires the form's `OnKeyDown` to `ApplicationEvents1ShortCut`. A form's key-down event only fires when the form itself gets the keystroke. Normally the focused child control, such as `Edit2`, `ListBox1` or `ListBox2`, takes it instead. So Escape typed where the user actually works never reaches the handler. Turning on key preview would fix focus inside this form. But the intent is that Escape anywhere in the program hides the lists, so I want an application-level shortcut hook.

I'll create a `TApplicationEvents` owned by the form and assign the existing handler to its `OnShortCut`. Because the form owns it, the hook lives and dies with the window. I need to add the field and the `AppEvnts.h` include to the header, and update the handler's comment. I should check whether handling Escape here stops other windows from getting their own Escape. A test should press Escape with focus in `Edit2` and in a list and confirm both lists hide. It should also check that nothing fires after the form is destroyed.